When the Intelligent Mail barcode is chosen in RAVENP.INI, label printing does not keep track of serial numbers. Each label needs its own serial, and the next unused one has to be saved so the following run does not repeat numbers. Only labels that actually printed should use up serials. A preview or a print the user cancels from the status window must leave the stored serial unchanged, because those pieces never reach the mail. Label printing should read the barcode choice from RAVENP.INI in the program folder and behave this way. Envelopes and batch printing should follow the same rule.

Today labelReportJob builds a LabelPrintRun from the table, the setup and the copy count, and nothing more. A run can therefore only draw the default POSTNET bars. LabelPrintJob::runStatusWindow never opens RAVENP.INI. As a result a user's Intelligent Mail choice is ignored for labels, and no serial is ever used or stored. The fix has to bring the barcode configuration into the run and write the next serial back once a print finishes.

I will let runStatusWindow build a PieceBarcoder from loadPostalBarcode on the IniFile in folder_. labelReportJob gets a pointer to it, defaulting to nullptr so older callers keep POSTNET. The run hands the barcoder on to LabelPrintRun. The barcoder counts the serials it hands out. After showStatus returns in print mode, I save nextSerial only when the status outcome is PrintOutcome::Completed and serialsUsed() is above zero. I could have saved the serial inside the ReportJob lambda, but the lambda cannot tell a finished run from one that keepGoing stopped. The status dialog's outcome is the only reliable signal, so the save belongs in runStatusWindow. Preview goes through the same function with printMode false. There the barcoder may still hand out serials for drawing, but nothing is saved. A POSTNET-only configuration never saves, because no serials are used. The envelope dialog needs the same pattern with printEnvelopeOn's outcome, and the batch tool needs a --barcode option.

The barcoder lives on the stack in runStatusWindow. It outlives the job because the job only runs inside the status dialog, or during the preview recording in the same function. The header comment should say that the barcoder must outlive the job.

The test writes an Intelligent Mail configuration with serial 5000 into RAVENP.INI and adds 30 records. It turns on ZIP and barcode in the setup and prints all records twice. Sixty labels should leave NextSerial at "5060". A preview must leave it at 5060. Then I cancel a print: I wrap showStatus so the status button is clicked after the run has started, and shown answers Yes to the cancel prompt. The final text should be "\rLabel Print Canceled!" and the serial should still be 5060. The click is wrapped in two nested zero-delay timers so that it lands after the first record rather than before the run begins.